The folder list and the menu tree give no clear sign of where the keyboard focus sits when they have it, and screen readers get no names or descriptions for them. Keyboard users should see which row is current, and assistive tools should announce the lists and their entries meaningfully.

Today DirListBox paints its rows through IndentDelegate, which shifts each row right by ten pixels per level. It reads the level from LevelRole in a private static helper inside the delegate. Nothing marks the current row while the list has focus, so a keyboard user can lose track of it. MenuTreeView has the same gap. I want both views to draw a frame around the current row after the base paint, using a shared drawFocusFrame helper, and to repaint the viewport on focus in and focus out. That way the frame appears and disappears with the focus instead of lingering.

In the list, the frame must sit around the row as the delegate draws it, that is after the indent. So the indent calculation has to be reachable from the view too. I am moving it to a public static DirListBox::indentOf and having the delegate call that, rather than copying the ten-per-level rule. In the tree, visualRect of the current index is enough.

There are edge cases to handle. With no current index, visualRect returns an empty rect, and drawFocusFrame probably has to cope with that. The frame should only show while the widget has focus.

I am also giving each view an accessible name and description. Each list item gets its spoken folder name and its path.

Tests should check:
- indentOf returns ten times the level.
- The frame is drawn only while the view has focus.
- The accessible roles on filled items hold the spoken name and the path.